When the user logs out, or the session otherwise sends SIGTERM or SIGHUP, the program dies on the spot. Open tables are not written and closed, and a form's half-typed input is lost. Such a signal should end the run the way a cancel does: tables are written and closed, and the focused input's text is kept. This should work even while the Qt view sits waiting for events.

Today kit::next_event hands out posted events and otherwise blocks in view().next_event(timeout). In QtView that wait probably runs through the loop_ event loop. Nothing in this path knows about quit signals, so the default action kills the process. A handler that only sets a flag can't be acted on while the loop is blocked. The signal side therefore has to write to a file descriptor, which os::quit_signal_fd exposes. QtView watches that fd with a QSocketNotifier owned by the view. When it fires, I drain every pending byte with non-blocking reads, so repeated signals don't leave it firing again, then call loop_->quit() if a loop is running. I don't raise rt::Quit from inside the Qt callback, because throwing through Qt's dispatch is unsafe. Instead kit::next_event checks os::take_quit_request both before and after the view's wait and calls os::QUIT. The check after the wait makes the quit win over whatever the user did meanwhile.

If the fd is negative the view simply skips the notifier. main must install the catcher before the QtView is built so that the fd already exists. FormRunner catches rt::Quit, calls leave_input(false) to keep the text without validation, then rethrows. Tests should check that a SIGTERM during a blocked wait ends the run with rt::Quit, that the focused text is written back, and that several signals don't spin the loop.